Today only the build script path finds out when a ditch file's record names differ from their profiles' names, and it does so by calling the check itself after reading. Any other caller that reads files through a task never hears about it. The warning should come from reading itself. Each caller, interactive or scripted, should then decide whether to go on.

Right now Taak::leesIn reads the profile and ditch files, matches records by position and numbers the profiles. It says nothing about names that differ. voerBouwUit then calls waarschuwingSlootNamen on taak.store() and prints the result to stderr, which means it has to include leesbestandsloot.h. Every other front end would have to repeat that call or miss the warning. I want the doubt to live with the task. So leesIn collects these "Let op!" notes in a leeswaarschuwingen_ vector, and a const accessor exposes them. I don't return them through the single optional Melding, because that one means failure and the read did succeed. A vector leaves room for more warning kinds later.

The list must not go stale. zetBestanden clears it alongside verwijderd_. Failed reads return before the check is pushed, and probably through mislukt, which I still need to check clears state. The batch code then just loops over the list and can drop its include. Tests should pin down three things: mismatched names give exactly one warning while loading still succeeds, matching names give none, and choosing files again empties the list.